Rebuilding the data folder from the sample content overwrites every stock file, so anything the user changed in the program is lost: an edited or deleted stock recipe, a removed or replaced food photo, a rebuilt word index. The stock recipe file even comes back in place of one the user may have damaged, hiding the problem. A rebuild should still bring sample updates into the files the user left alone. Files the user changed, and photos they removed, should stay as they are and appear in the build report, and this should hold on every later rebuild.

Today a second build refreshes all stock files and keeps only the user's own files: Custom Recipes.qdb, its index and Categories.ctg. The existing test confirms this. It writes "damaged" into Recipes.qdb and expects the stock bytes back, and it expects `kept` to name only those three files. So any edit the user made to stock content is silently replaced. That is what has to change, and the test's expectation has to be turned around: the damaged Recipes.qdb stays, Help.htm, which the user did not produce, is refreshed, and the report names the recipe pair and the word-index pair as kept.

The builder cannot decide this by comparing the folder against the new sample alone, because a file that differs could be a user edit or simply an older stock version. It needs to know what it wrote last time. I plan to have it record the stock files it writes and check each file against that record. A file that still matches what was written gets updated; one that no longer matches, or has disappeared, belongs to the user. Folders made by an older builder have no such record. For those the only safe reading is that anything differing from the current sample is the user's. That keeps more than necessary, for example the old lobster picture at 6.jpg, but it never throws away an edit.

Some files have to move together. Recipes.qdb and Recipes Index.ind form a pair, and the word index in Search.qdb and Search.ind is built from the recipes. If the user edited recipes, all four stay. If the user only rebuilt the word index, only the Search pair stays and the recipes take the update. Pictures need two kinds of report entry. A removed stock photo is reported as "removal of Food Photos/1.jpg" and must not come back. A photo replaced by a file of another type, such as 2.bmp in place of 2.jpg, is reported under the user's name for it, and the stock 2.jpg must stay missing.

One case cannot be kept safely. The user's own recipes are numbered after the stock ones, so a sample with more stock recipes would renumber them. There the build should refuse with an error mentioning "renumbered" and leave the recipe and search pairs untouched, rather than produce a folder that quietly misnumbers the user's recipes. Whatever writes the record and the report will probably need its other callers and messages checked too.

For the test I want an older folder built from a modified copy of the sample: recipe 1 gets another title, picture 6 becomes a lobster, and the last recipe is dropped. Each case applies a user change to a copy of that folder, rebuilds from the real sample, and then checks every file name seen before, in a fresh build, or after. A file must match the fresh build unless it is the user's own, is listed as left by the user, or is not part of the fresh build; in those cases it must match its state before the rebuild, including being absent. The manifest itself is skipped. The report is compared as a sorted list.

The cases are: nothing changed; stock recipes edited and deleted through RecordStore with pictures removed and replaced; the word index regenerated with a new word; and an older builder's folder with no record and a picture removed. Where it matters, a second rebuild must report the same kept files and leave every byte unchanged, so a kept edit is not lost the next time. A final check covers the renumbering error and confirms the stock pairs are still intact afterwards.